Every lane's frames are interpreted one instruction at a time, even though the cartridge code never changes. We want lanes to be able to run the cartridge as translated blocks, shared by all lanes of one cartridge, with exactly the same console state at the end of each frame.

Today `Machine` holds the console, the accelerator enable bytes and the playfield cache, and every frame goes through `run_instructions`. The translation depends only on the cartridge: it is built by `translate_lane_code`, with a stop at each accelerator entry and slot 2 skipped. So it belongs in a `std::shared_ptr<const TranslatedCode>` that all lanes of the cartridge can share, not in a per-lane copy. I add that member to `Machine`. When it is null, the lane interprets. The frame runner takes an optional `const TranslatedCode*`, so the caller can pass `translated.get()`.

Both paths are meant to leave the console in the same state at the end of a frame. That makes it fine to set or clear the pointer between frames, and I note this in the comment.

A test should run the same cartridge and button inputs with and without the translation and compare the whole console state after each frame. It should also cover switching the translation on partway through a run. I still need to check where lanes are created and make sure they receive the shared translation.